When a subtree is attached under a parent in a different network, its objects keep pointing at the old network. They should take on their new parent's network so that network-wide operations treat them consistently. Objects copied from an archetype should also not outlive their network.

Right now fileChild inserts the child into children_ and sets parentEntry_, hasParentEntry_ and parent_, but it leaves each object's network_ as it was. A subtree that was built or detached elsewhere and then filed under this parent still refers to its old network. Its descendants keep that stale value too. I want a child to always share its parent's network. When child->network_ differs from ours, I walk the whole subtree with an explicit stack and assign network_ to every object in it. The walk follows children_ entries, which this function maintains along with parent_ and parentEntry_. I use a stack rather than recursion so deep trees cannot blow the call stack. If the child already matches, the walk is skipped entirely, which keeps the common case cheap.

Other paths need matching changes. deleteSelf should clear network_ so a deleted object no longer points at one. In createChild, the copy map holds references that would keep copied objects alive after their network is gone. I clear that map once the associations are copied when realArchetype is set. Tests should check two things. Filing a multi-level subtree from another network updates every descendant. Filing within the same network changes nothing.